When a grid's dataset is closed and reopened with different, fewer fields while its controls are disabled, a repaint that happens before controls are re-enabled can crash. The grid should survive that repaint. Once controls are re-enabled, it should show the new rows, with cells empty for columns whose fields no longer exist.

The model keeps a per-column cache of field indexes in m_fieldOf, filled by resolveFields, and fieldOf checks only that the column is within that cache. After DisableControls, Close, new field defs and CreateDataSet, the model is not told until EnableControls. A paint then calls data(), which uses an index into a dataset that now has fewer fields. That read is out of range. I'll make fieldOf also return -1 when the cached index is not below m_ds->FieldCount() or there is no dataset. That check sits at the one place every reader goes through, rather than being repeated in each caller. It only keeps reads in range. An in-range stale index could still point at some other field until the model resolves again, and I'm not claiming otherwise.

Nearby, the catches in data, setData, insertRows and the bindView scroll handler widen from EOrvError to std::exception. Errors from a screen's AfterScroll may not be ours, and they must not escape through Qt, so m_lastError takes e.what(). That drops the dataerror include. syncViewToDataSet also gets a guard for a RecNo past rowCount().

The test adds two columns and reopens the dataset with just "x" and the calculated total under DisableControls. It reads both cells before EnableControls to check there is no crash. After re-enabling, it expects one row with both cells empty.